When this tool waits for the application at the other end of the channel to leave, it waits forever unless --timeout is given explicitly. If the far side is itself waiting for us to leave, as a kvx cat does, both hang indefinitely. The wait should be bounded by the effective timeout, with 0 meaning wait without end. The failure message should say how to make the far side leave.

Right now WaitForPeerToLeave polls the channel for the far side's departure and keeps going on each Timeout event. It gives up only when options.timeoutGiven is set and options.timeoutMs is above zero. A run without --timeout therefore never ends if the peer never leaves. Against a peer that waits for us in turn, that is a deadlock on both sides. I will drop the timeoutGiven condition and compare elapsed time against options.timeoutMs whenever it is above zero. Whatever value timeoutMs carries when the flag is absent then bounds the wait. I still need to check that this default is nonzero; otherwise the deadlock stays. A user who wants the old endless wait passes 0, and I will document that in the function's comment.

The Timeout error says only that the peer did not leave. I will add guidance: a kvx cat at the other end leaves once idle with -w SECS, and a kvx listen leaves after --count N messages. The path for other errors and the interrupted path stay as they are. Tests should check three things. Without --timeout, a peer that never leaves yields a Timeout error carrying the new hint text. With --timeout 0, the wait continues. A peer that leaves still counts as success.